The header and its source file don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and the trailing comments after the progress declarations are padded with extra spaces. The code should be reformatted to the house style, with no change in behaviour, so that an automatic formatter leaves these files alone and later diffs only show real changes.

Today `isLowResolution` is written inline as a single line, with its return statement next to the signature. In the source file, `progressStripWidth` has the same form. The comments after the `percentText` and `progressStripWidth` declarations are aligned with three and four spaces, while the neighbouring `byteCountText` line uses two. The house style probably does not allow short functions on one line and probably puts two spaces before a trailing comment. I'm fixing this by formatting the code, not by adjusting the formatter's settings, because the rest of the file already follows the stricter style.

This is purely about layout. `isLowResolution` still compares against "1". `progressStripWidth` still rounds percent × 2415 / 100. The comment texts stay as they are. No test should change. The existing tests for resolution selection and the progress strip should pass unchanged, and running the formatter on these files afterwards should report nothing. Other files in the project may need the same treatment, but that still needs a look.